Two problems show up when the client follows redirects. First, if the final answer's body breaks partway through, the error names the URL the caller first asked for, not the URL that actually served the body. That misleads anyone reading the proxy's logs or 502 text. Second, the connection now does its work on its own strand and can outlive the send loop's current hop. It must never read request fields that the loop has since replaced or freed. Each hop's fields should stay valid for as long as anything uses them.

Today Client::send gives each Hop its fields as a raw const Header pointer. For the first hop it points at request.header. For a redirect hop it points at a local hopHeader that is reassigned on every redirect. When the URL carries user information, addUserAuthorization copies the fields into a local scratch Header named authorized and redirects the pointer there. The first hop also carries a raw pointer to request.trailer. That was fine while the transport only read these during the round trip. The connection is being reworked, though: it is built from a stream, runs a state machine and reads the body through the connection on the request's behalf. Something on the connection's side may still hold a hop's fields after send has moved to the next redirect or returned. A pointer into hopHeader or authorized would then point at different fields, or at nothing.

My fix is to make the hop own its fields through a std::shared_ptr<const Header>. I'll replace addUserAuthorization with withUserAuthorization. It takes the URL and the shared header and hands the same pointer back when there is no user information or the request already has an "Authorization" field. Otherwise it returns a fresh copy with the basic credentials set. The loop keeps hopHeader as a shared pointer. It starts as a copy of request.header and is replaced on each redirect by a new shared Header built from redirectHeader. Any earlier hop still holding the old one keeps it alive. I prefer this to keeping more scratch locals alive across iterations, because the lifetime then follows whoever uses the fields. The cost is one copy of the request's fields up front. The raw trailer pointer goes away from here. Hop's definition moves out of transport.hpp with this rework, and I still need to check how trailers now reach the request writer.

Cancellation gets simpler. The lambda used to set fired and abort whatever Conn the CancelState held, which is why this file included conn.hpp. CancelState now lives in its own header and knows how to fire itself. The callback just calls fire(), and the Conn include can go.

For the error text, when redirectStep says not to follow and this is not the first hop, I set answer.url to urlString(url). A body that breaks later is then reported under the URL that gave it. On the first hop I leave answer.url as the transport set it.

Tests should pin down several behaviours:
- A redirect to a server that cuts its body short fails with an error naming the redirected URL.
- A request with user information and no "Authorization" sends basic credentials on every hop, including after a redirect.
- A request that already carries "Authorization" keeps its own value.
- Firing the cancel signal mid-body still aborts the read.